When a shader faults at runtime, by crashing on a wild pointer, making a forbidden call, overrunning the frame time limit or hitting an arithmetic or invalid-instruction fault, the next draw starts a fresh helper and runs the same shader again. It faults again on every frame, and a timeout costs a full frame time limit each time. Such a fault belongs to the shader. Every later draw with that pipeline should fail at once with the same error, without running the shader again.

The shader helper should also run under a configurable memory limit. A shader that needs more memory than that limit should fail with a clear out-of-memory error that names the limit.

Today `ShaderHost::draw` starts a new helper whenever the previous one has ended. `failure` tears the helper down and maps how it ended to a `commandBufferError`: Timeout for an overrun, PageFault for SIGSEGV or SIGBUS, NotPermitted for SIGSYS, Internal for SIGFPE, SIGILL or SIGTRAP, Internal with a detail string for SIGKILL, and Internal with the signal number for any other signal. Nothing is kept. The next frame spawns a helper, loads the same shader object and hits the same fault, and with a timeout that repeats the whole wait each time. The helper is spawned with the executable path, "serve" and the thread count, so it has no idea of a memory budget.

I will add a remembered fault, `m_fault`, behind its own mutex, plus a public `fault()` accessor. Tests and callers can read it while `draw` holds `m_mutex`, which is why the fault gets its own lock rather than sharing that one. `draw` checks `fault()` first and returns the stored error if there is one, so no helper is started. `failure` wraps only the faults that the shader itself causes in `remember`: timeout, page fault, not permitted, arithmetic and invalid instruction. SIGKILL and unknown signals stay unremembered, because a helper killed from outside is not the shader's doing and a retry may succeed. I could make remembering the job of every caller of `failure`. Deciding inside `failure`, where the signal is classified, keeps that choice in one place.

For memory, `Configuration` gets a `memoryLimit` with a default of one GiB, where 0 means none. Device fills it from its descriptor, and I pass it to the helper as an extra argument after the thread count. The helper then has to report an allocation that does not fit. So `abi::ReadyMessage` gains an `outOfMemory` field, and `CommandBufferError` gains `OutOfMemory = 8`.

In `start`, a ready message of the Ready type with `!ok` and `outOfMemory` set is handled before the generic "did not start" path. I still call `failure(false, "")` to reap the helper and clear the socket and mappings. Then I discard what it returns and return `remember(outOfMemory())` instead. The message divides the limit by 2^20 and calls it MB, and reads "The shader needs more memory than its limit of … MB (GPU Out Of Memory Error)."

Some edge cases need care. The generic start-failure branch is reached through `failure`, so a helper that fails to start for another reason and dies by a shader-type signal could be remembered too. That is probably acceptable, since the shader object is what it loads. The helper's argument parsing has to accept the new fourth argument, and its side, which fills `outOfMemory`, still needs a look. The remembered fault never clears. That is correct per pipeline, because each `RenderPipelineState` owns its own `ShaderHost`, and a good pipeline elsewhere is unaffected.

The containment test should pin this down. After each runtime fault, three more draws on that pipeline must fail with the same code and the same localized description, and `isRunning()` must be false each time. A different, good pipeline must still draw green pixels afterwards. This replaces the old expectation that the next frame starts a fresh helper, which skipped the timeout case. An out-of-memory case with a small limit would be worth adding as well.